The grouped-sum table we write from a source table has two faults. Key texts that differ only in letter case, such as "Abc" and "ABC", come out as separate groups, but the later walk that pairs these sums with the other side treats them as one unit, so totals split or pair wrongly. Also, a sum or numeric key value that is not really a number is quietly counted as 0 or as its leading digits, and the total is silently wrong. Case variants should be summed as one group. A bad value should stop the run with a message naming the table, row, field and value.

Today KeyOrder orders the group map by comparing text with compareByCp1250, which respects case, and numbers with std::strtod. Each row's sum value also goes through strtod. The comparison in the pairing walk already counts case-differing text as equal, and it is moving to compareByCp1250IgnoringCase. So the grouping here has to use the same case-insensitive order, or it produces two groups where the walk expects one. With that comparator the std::map folds "abc" and "ABC" into one key and adds their sums together. The stored spelling is whichever appears first.

The strtod problem is that it never fails. "12x" reads as 12 and "abc" reads as 0, so a typo in the data changes the total with no sign of it. I'll parse with dbf::numberValue, which returns an optional. A small number lambda throws DbfError naming the table (shown), the row (in.recNo()), the value and the field when parsing fails. It is applied to the sum field and to every non-blank value of a numeric key column, checked as the key is built. That way a bad key is reported at its row and never reaches the comparator. Inside compareOne, value_or(0) is only a fallback, since checked keys always parse. Blank values keep their meaning: a blank sum adds 0, a blank key sorts first and isn't validated. The pairing walk's compareKeyPart still parses numbers with strtod, so it probably needs a look to be sure both sides agree. The cstdlib include can go, and dbase_value.h and <optional> come in.

Tests should cover several things. Rows keyed "abc" and "ABC" should give one group whose sum is the total of both. A sum like "1x" should raise the error with the right row number and field name. A non-numeric value in a numeric key column should raise the same kind of error. Blank keys and blank sums should still be accepted. Numeric keys should still order 9 before 10.